Across the codebase, every step that can fail repeats a three-to-five-line check on a std::expected result just to hand its error back to the caller unchanged. The noise hides the real logic and invites copy mistakes. Error forwarding should take one line and read the same everywhere.

In start_crash_reporting the code calls parse_dsn(options.dsn), binds the result inside an if, and returns std::unexpected(dsn.error()) when it failed. The parsed value is never used; the call only validates the DSN before the spool_dir check. The same pattern recurs across store, upload, session and platform code. Sometimes the error is moved out and sometimes it is copied. Sometimes the success value is then read through * or ->. Rather than fixing each site by hand, I'm using a shared early-return macro in util/try.h. Call sites include that header and wrap the fallible expression in VARNHOLT_TRY. Here the expression is used as a statement, so the parsed value is discarded, which matches today's behaviour.

Behaviour has to stay the same. An invalid DSN must still return exactly parse_dsn's error text, and that check must still run before the spool_dir check. The error type is probably std::string on both sides, so it passes through unchanged. A test should feed a malformed DSN and assert the returned error equals what parse_dsn reports. It should also check that a valid DSN with an empty spool_dir still gets "crash spool unavailable: no data folder".